Typing text beyond plain ASCII into a text box as the operator does not reliably store what was typed. Characters such as µ, full-width letters and emoji should land in the box exactly as typed. KeyPress handlers must keep seeing 16-bit key codes and keep filtering as before.

KeyPress hands its handler an int16_t code, and that code is the whole channel. It can never hold a character outside the first plane. Anything from 0x8000 up only fits as a negative number. If I rebuild the stored character from that code, anything beyond the first plane probably comes out as half a surrogate pair. So I'll keep the code 16-bit for compatibility: negative for 0x8000–0xFFFF, and the leading surrogate for the other planes. Alongside it I'll carry the decoded character itself. A private TypeKey(keyAscii, typed) raises KeyPress and inserts the real character when the handler left the key alone. If the handler changed the key, it inserts the character of the new code. I'll document that UserTypeKey reads a negative code as 0x8000–0xFFFF.

Edge cases a test should pin down:
- Malformed UTF-8 bytes each become U+FFFD.
- A filter that rejects non-digits still drops full-width digits and emoji.
- An uppercasing handler maps only the letters.
- MaxLength counts characters, not bytes.
- Backspace removes a whole emoji.